Two test files each keep their own copy of a helper that turns a run log into lines, and both copies blindly skip the first two bytes. I want one shared way to read a log's lines. A file that isn't a proper UTF-16LE log should fail visibly rather than decode into garbage.

Today this test file and the copy test each define a local LinesOf that takes the bytes from TestDir::read. It drops the first two bytes as if they were the byte-order mark and decodes the rest as UTF-16. It then splits on CR LF and removes the trailing empty entry. Nothing checks that those two bytes really are FF FE. So a log written in the wrong encoding, or without its mark, would turn into nonsense lines. The comparisons would then fail in a confusing way, or a byte could be lost silently.

I'll put a single LogLines(path) in the shared test header, next to Utf16Le, and have it do the read itself. When the mark is missing, it returns a one-element list holding "<not a log>". A QCOMPARE then shows plainly what went wrong, instead of the test aborting or comparing junk. Both local LinesOf copies go away, and every call site, including failuresAreLoggedAndCounted, switches to passing the path. Empty-but-marked logs still give an empty list. The existing expectations on info and error lines should keep passing unchanged.